On the bank account movements page, pressing Refresh should show movements for every account again, but the account selector still names an account, so the page looks filtered when it isn't. Refresh should clear the account choice too. Separately, the date edits are cramped and need to be wider.

The page probably uses the base class's btnRefreshClick, which reloads the grid with no condition. The test expects three rows after the refresh, so every account's movements come back. But nothing resets cbbBank, so the box still shows the account picked before. The screen then contradicts itself, and a later search could pick that stale account up again. I override btnRefreshClick in TfrmBankDetail and declare it with override in the header. It sets cbbBank's current index to -1 and then calls RefreshRecord with an empty Condition. I clear the box first so any slot tied to an index change runs before the reload rather than after it. Whether BankComboBox reacts to that change still needs a look.

The date range is left as it is, since the Refresh request concerns the account only. While here, I give both QDateEdits a minimum width of 120 so the yyyy-MM-dd format fits. The movements test should check that, after Refresh, the grid has 3 rows and cbbBank's currentIndex is -1.